Many test files each carry their own small helper that reads a whole file into a string, under names like readAll, slurp, read, logText and comLog. Some open the file in binary mode and some do not. Reading a file back should happen one way across the test suite, so that the copies stop drifting apart and new tests have a single helper to reach for.

In the profile test, the local readAll opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. It backs the checks that compare the INI file's contents after writes with the expected text, and that text contains "\r\n" endings. This is exactly the spot where binary versus text mode matters. The shared readFile in tests/support/files.h has to keep the bytes unchanged, or these comparisons would begin to depend on the platform. Several of the other copies around the suite open files in text mode. I need to confirm that the shared version reads in binary, so that none of those callers change behaviour either.

The change in this file is small. I include tests/support/files.h and drop the local function. I bring the name in with a using-declaration for testing_support::readFile, which lets call sites read naturally, and I rename the two readAll calls. With the helper gone, <iterator> is no longer needed, so I remove that include. <fstream> stays because writeAll still uses std::ofstream. The tests themselves already pin down the behaviour: the exact byte comparison of the written INI, and the check that refused writes leave the file equal to kIni.